The announcement settings get their defaults from several places that do not always agree. The queue window reads the door-screen hint with an empty default. The device announcer has its own keys and falls back to its template defaults. The UDP switch and the text code page have defaults written wherever they are read, and they are missing from the start-up settings catalogue. When a setting has never been stored, the window, the settings catalogue and the devices can each assume a different value. Each of these settings should have one default, used everywhere it is read.

Today the device announcer keeps a private set of names, the announceKeys namespace, for the calling-server section and the RoomScreen section. Every read supplies its own fallback. UseUdp falls back to true in start, announceCall and sendVoice, the text encoding falls back to "GBK", and the two door-screen masks and the hint fall back to whatever DoorScreenTemplates holds. The queue window reads the same RoomScreenHint with an empty default and passes it into the calling code. In showWaitingList a non-empty tip wins and an empty one falls back to the template. So an unset hint is settled by a fallback chain, not by one defined default. Check_UseUdp and S_TextEncoding are not in startupSettingsCatalogue at all, so their defaults exist only as literals scattered through the code.

I want the catalogue to own these defaults. I will add Check_UseUdp (Bool, true) and S_TextEncoding (String, "GBK") to the catalogue under the queue group. I will describe the keys once as SettingRefs in queuekeys: TextEncoding, RoomScreenMask and RoomScreenTipMask next to the existing UseUdp and RoomScreenHint. Then I will read them through storedBool and storedString, which take the catalogue's default. That lets me delete announceKeys completely. The other approach the code suggests is to keep announceKeys and correct each literal, but that leaves two name tables for the same keys, and the literals would drift apart again. The queue window's showEvent moves to storedBool for UseUdp as well. Its other flags keep the readBool lambda, because they are not in the catalogue.

Some things need care. The mask key really is a lowercase "s_RoomScreenMask", so the new SettingRef has to match that exactly. storedString only helps if the catalogue actually holds the RoomScreen keys. I still need to confirm that all three are there, and that the catalogue default for the hint is "祝您健康!", as the updated comment says. If they are, the queue window will pass a non-empty hint when nothing is stored, and the tip.isEmpty() fallback will matter less. The encoding is still turned into bytes with toLatin1, which works for "GBK" and "GB18030".

A test should start from an empty store and check these things: the announcer sends over UDP, it uses "GBK" for both links, and the door templates and hint equal the catalogue defaults. It should also check that the hint the queue window passes matches what showWaitingList would use.